The application window has no menu panel: there is nowhere to hold the tab strip and the tool buttons. The main object should create one inside its window tree and keep it laid out on resize. It should also expose it so that tests and other code can reach it.

Today pw2_Main owns the root window plus a set of unique_ptr helpers: view settings, tooltip timer and model. It knows nothing of a menu. The layout has a menu rectangle, and ResizeAll only sizes the root window. I need a menu panel that lives in the window tree, since windows are owned by their parent. So pw2_Main should hold a plain non-owning pointer, not another unique_ptr; a unique_ptr would delete the panel a second time. A forward declaration of the class in the header is enough, plus a const getter that returns the pointer.

Because the tree owns it, the pointer must be cleared before root.reset() in the destructor and in the constructor's catch path, so it never dangles. ResizeAll runs after the pointer is set in the constructor, but it still checks for null before applying the menu rectangle. Tests should check that the panel's parent is the root window and pin its rectangle along with those of its children.